Entries of 2 GiB and more list with the wrong sizes. Today an entry keeps its local header's 32-bit size fields as signed values. A Zip64 entry, whose header holds 0xFFFFFFFF, therefore shows that placeholder, or -1, rather than its real size. The reader already uses the Zip64 extra field to skip the entry's data, but it throws the value away afterwards. Each entry should carry its real compressed and uncompressed byte counts, whether those come from the header's unsigned 32 bits or from the Zip64 field. Then the listing, the sorting, the totals and the dump tool all show sizes of 4 GiB and more correctly.

Right now ParseFixedFields casts each of the two 32-bit header sizes into a signed int32 field of ZipDirEntry. A header size above 2^31 therefore reads as negative, and 0xFFFFFFFF reads as -1. DataLength handles the Zip64 case but only partly. It returns the compressed size unless that is 0xFFFFFFFF and there is an extra field; only then does it look up tag 0x0001 in the extra field, choosing the offset by whether the uncompressed field is 0xFFFFFFFF. The real value is used only as the skip length, and the entry itself keeps the placeholder. Consumers then undo the damage one by one: UnsignedSize in the totals, casts in the dump tool. Even with all that they never see the real Zip64 size.

The cause is the field type, so I am widening CompressedSize and UncompressedSize to int64 and storing real byte counts in them. ParseFixedFields then takes Le32 without a cast, so 3,000,000,000 survives as itself. I considered two other routes. One is to keep DataLength and add a second pass that fills the entry. The other is to make DataLength return both sizes. Either way the extra-field parsing ends up in two places. A better fit is to turn DataLength into ApplyZip64Sizes, which writes both sizes into the entry and leaves the reader position where it found it. WalkLocalHeaders then reads the data length straight from the entry's compressed size. Streamed entries also get int64 sizes. ApplyStreamedSizes clamps at the int64 maximum rather than folding to 0xFFFFFFFF, so the old comment about that folding goes away.

The Zip64 field stores uncompressed first and then compressed, and each value is present only when its header field is 0xFFFFFFFF. I walk those two in that order and advance the offset only past the values that are actually present. If a value would run past the tag's declared size or past the bytes actually read, I stop and the rest keep the header's value. A field too short for the size therefore leaves 0xFFFFFFFF in place, and that still counts as a byte count. Extra fields with other tags are skipped by their declared size, as before. A 64-bit value above the int64 maximum belongs to no real file, so I leave the header's value in that case too. The function does nothing when neither header field is 0xFFFFFFFF or when there is no extra field. That last check is now "either size", where before only the compressed size mattered. The uncompressed-only case now gets filled as well.

Once the parse result has been applied, the function returns, whatever it managed to fill. That matches the old code, which stopped at the first 0x0001 tag.

Elsewhere, the ZipDirEntry struct changes: the sizes become int64, the fields get reordered for packing, and the list header's per-entry cost estimate needs revisiting. UnsignedSize goes. ComputeTotals adds the fields directly. The dump tool prints them with %lld. Sort keys and the size and ratio columns probably need a look so they use the wider values without narrowing.

Tests should pin down these cases:
- both sizes coming from Zip64;
- only the uncompressed size coming from Zip64, read from the start of the field;
- a Zip64 tag that follows another extra field;
- a plain 3,000,000,000 header size with no Zip64 field;
- a Zip64 field too short, where 0xFFFFFFFF stays.

The existing test that expected -1 should now expect 70000. A listing test should show a 5,000,000,000-byte entry displayed, sorted and totalled correctly.